The llama-server architecture check wrongly accepts names that are only the end of a longer stored name. It answers "yes" for "ama" because "llama" holds it. A GGUF declaring a bogus architecture therefore passes inspection, and the server later fails to load it. I want the check to follow the architectures that the pinned llama.cpp sources actually define. Real names such as "qwen2" should still be known. Fragments, "(unknown)" and names absent from the sources should be refused. The real-server tests should prove this, and should also prove that the reported version names the pinned release.

Today `supported_architectures` looks for the name followed by a zero byte in the first llama library beside the program. The linker merges strings that are the tail of another. It stores "qwen2" only inside "rwkv6qwen2", and the check has to accept tail matches so that "qwen2" still counts. That same rule lets in "ama", "wen2", "t" and "weight". It also lets in "(unknown)", which llama.cpp keeps in the library as its name for an architecture it does not know. The real-server test only checks five positive names and one qwen2 vocabulary, so it never notices that the check cannot say no.

The library bytes alone cannot settle a tail match. A list of the architectures, written beside the server when it is built from the pinned sources, can. So `supported_architectures` should decide from that list when it is readable and contains at least one name, skipping blank lines and lines starting with '#'. Only without the list does it fall back to scanning the library. In that scan, a name stored whole between zero bytes is Yes, and a name seen only as a tail becomes CannotTell instead of Yes. I prefer this to a hand-kept table of names in the code. A table drifts from the pinned sources; the list comes from them.

The real-server test has to pin the list itself down. It must exist beside the server, and the assertion message should point at scripts/build-llama-server as the thing that writes it. Each non-comment entry must appear, followed by a zero byte, in libllama.so. That ties the list to the library actually built. I'll also require more than 100 entries, so a truncated or empty list can't pass quietly. After that comes a table of names. "llama", "qwen2", "qwen", "bert", "glm4" and "rwkv7" should be Yes. "ama", "wen2", "t", "weight", "(unknown)" and "mistral" should be No. "mistral" is probably no architecture of the pinned sources, which makes it a useful plain negative.

Beyond the direct call, the refusal should reach inspection. I'll write a GGUF with the architecture "ama" and a chat template, so that the only problem left is the architecture. `inspect_gguf` should then report exactly one UnknownArchitecture{"ama"}. On the positive side, I'll widen the single qwen2 vocabulary to every llama.cpp vocabulary file the test support can find. None of them may give UnknownArchitecture. If there are none, the test skips instead of failing.

The first line of the list is a comment recording the llama.cpp release it was built from. That lets me add a second test: the version the server reports should be "llama.cpp " followed by that release, cut at the next space. The release may be a version tag beginning with 'v'. In that case I drop the 'v', because the build number is unknown and the server names the version instead. If the line has no "llama.cpp " at all, the assertion should print the line.

Edge cases on the production side: the list is read with a size limit so a stray large file cannot be slurped, and a missing or unreadable list falls back to the scan. The unit tests for capabilities need the library fixture to include "(unknown)" and should cover both the list path and the fallback. The build script must actually write the list with its release header, and that still needs checking.